Every test file carries its own copy of the small read-file and write-file helpers, and the copies have drifted apart: they return different things on failure and some abort the run. I want one shared set of helpers that all tests use, so a fix applies everywhere and the behaviour is consistent.

This file defines `preberi` and `zapisi` in its anonymous namespace. `preberi` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `zapisi` reports success only when the file opens and every byte is written. Other test files have near-identical copies. One returns "<missing>" on a failed read. Another has a `ustvari` that calls qFatal. One `zapisi` is a void function that uses QVERIFY. I am dropping the local copies here and pulling the shared `preberi` and `zapisi` into scope with using-declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every call or rename anything.

The risk is in the semantics. The shared `preberi` has to return an empty array on failure, and the shared `zapisi` has to return a bool that checks the full write. Otherwise assertions here could change meaning without any warning, so I still need to check the shared header against this. I add nothing new to test. The existing tests should pass unchanged once they use the shared helpers, and that is the check that the behaviour was kept.